When a play with wild cards is chosen from the reading chooser, the frames that mark the wild cards sit on top of the whole play. A frame over an early card stays in front of the cards laid after it, although each later card should cover the card before it and that card's frame. Each frame should sit just in front of its own card and behind the next one. At the same time, the chooser's layout needs pinning down: a tenth reading is never offered, a full second page keeps its row spacing, no label overlaps the page or cancel pictures at either scale, and the labels draw a single-line border.

Today the chosen reading goes onto the table in two passes. `LayOwnPlayOnTable` places every card of the placement. Each card gets `ZOrder(0)`, so later cards cover earlier ones. Then `FrameWildCards` walks the same placement and gives each wild card's frame `ZOrder(0)`. Because the frames come to the front only after all the cards, every frame ends up in front of every card. A frame over the second card is therefore drawn over the third, fourth and fifth cards, which overlap it. That is the visible fault.

The fix is to lay the play card by card. For each position I place the card and then frame it if it is wild, before moving to the next position. The next card's `ZOrder(0)` then covers both the previous card and its frame. I would split the per-card work out of `LayOwnPlayOnTable` into a `LayOwnCardOnTable(selection, placement, i)`. The frame step becomes a per-position `FrameWildCard`, and a small `LayChosenPlayOnTable` interleaves the two and sets `g_anTableCards.Count(0)` once at the end. I could instead keep the two passes and push each frame down to just above its card afterwards. That means working out positions among siblings, and it is easy to get wrong. Interleaving relies on the same "bring to front" calls already in use, so the order follows from the laying order.

Edge cases stay as before. A non-wild card gets no frame. Once `g_anWildFrames[0][kWildFrameCountEntry]` reaches `kWildFrames`, or is negative, no further frames are placed. Each frame still moves to its card's `Left()` and `Top()`, which are set just before, so positions do not change. The left offset of each card still depends on the total count n, so `LayOwnCardOnTable` must still read the full `placement.entries.size()` even though it lays one card. I also need to check the other callers of the old two-pass function, probably the path for plays made without the chooser. Any caller that still lays a whole play at once needs the count setting that used to follow the loop.

The main test sets up a hand with natural 9, 8 and 6, wild 5 and 4, and a 3. It raises the first five and plays them, then picks the reading "678910" in the chooser. There should be five table cards and two frames in use. I would read the stacking from the shared parent's `children()` order, sort the five cards and two frames by that index, and expect "card 0 < card 1 < frame 0 < card 2 < card 3 < card 4 < frame 1". I would also check that each frame's `Left()` matches the wild card at positions 1 and 4.

While in this file I want the chooser layout pinned. Ten readings should page exactly like nine, with the tenth simply not offered. On a full second page, labels 5 onward should sit 28.8 apart below the first row. At scales 1.0 and 0.78125, for two to ten readings, every shown label on both pages should start at or below 0 and end above the higher of `imgnext` and `imgCancel`. The loop should only click to the next page when there are more than three readings.

The last check is on the labels themselves. Each label should report `BorderStyle()` 1. A grab of the first label should show black at the top-left and bottom-right corners and grey 0x80 one pixel in at mid-height. That fixes the look of a single-line border rather than just the property value.